The reminder settings test checks Cancel on a fresh, second form, so it never shows whether Cancel on the same form right after a Save leaves the saved settings untouched. The test should cover that sequence on one form instance, where leftover state could leak.

Right now SaveOverARowKeepsTheNewsServerAndCancelWritesNothing saves through `form`, checks that `store::readSettings(store::gConn)` equals `saved` and that `lblmobileno` is empty. It then builds a new `FakeSettingsView again` and a `ReminderSettings second`, calls `Form_Load`, bumps `UpDown2`, types "111" into `Text1` and cancels. A freshly loaded form starts clean, so this mostly repeats what a standalone cancel test would show. The riskier case is one form that has already saved, where state left from the first edit could be written on Cancel.

I want to reuse `view` and `form` for the second half. The view's `unloaded` flag is probably already true after the save, so I reset it to false first. Otherwise the final `EXPECT_TRUE(view.unloaded)` would pass even if Cancel did nothing. Then I repeat the same edits on `form` and cancel. The test should pin down that the view unloads and that the stored settings still equal `saved`.